While a pattern upload waits for the instrument to erase a slot, the progress display shows only "erasing", with nothing changing. That wait can last close to a minute, and users cannot tell whether the program is still working or has hung. The display should show how long the current stage has been running, for example "erasing 12 s". This should appear on the progress bar, in the state output and in the JSON progress events. The figure must disappear as soon as the next stage starts, so it never lingers beside an unrelated stage.

Today Progress knows only a stage name and a count of units. SetStage stores the name, redraws the bar or state, emits a JSON "stage" event, and writes a line in the Lines style. During the erase wait no units move. Session keeps calling SetStage("erasing"), but SetStage returns early when the stage is unchanged. So nothing on screen moves for the whole wait. Putting the seconds into the stage string itself would break that early-return check. It would also print a new line every second in the Lines style, and JSON consumers matching on "stage" would see a different value each time.

I'll keep the detail as a separate string beside the stage. SetStageDetail ignores an unchanged value, just like SetStage, so calling it every tick only redraws when the seconds actually change. In the Bar and State styles it forces a redraw, and both join the stage and detail with a space. In JSON it emits a "progress" event, and there the stage keeps its plain value, with a separate "stage_detail" field present only when a detail is set. The Lines style ignores the detail, because one line per stage is enough. SetStage and Begin both clear the detail, which covers the case where the next stage would otherwise inherit "12 s". The header needs the member and the declaration. Session supplies the elapsed time from when the erase wait began.

Tests should check three things. The bar output contains "  erasing 20 s  " during a long silent erase. The Lines output still reads "erasing\nwriting\n", with no seconds in it. The stage after the erase carries no leftover detail.